When a modern page is built for a learning platform, the reporting script only gets in when a header happens to be found at compile time. If the header is missing, the option is silently ignored and the page ships without SCORM reporting. The script should always be part of such pages, inside the single script element, and a test should prove it.

Right now buildModernPage wraps the SCORM branch in QV_HAS_SCORM_SCRIPT, which is set only if __has_include finds core/scorm_script.h. In the fallback branch, options is marked Q_UNUSED, so a scorm request does nothing. There is also a set of asText overloads that turn whatever scormScript() returns into a QString. That guard made sense while the header might not exist. Now it only hides mistakes: a build that loses the header still compiles and quietly drops the reporting script. I want the include to be unconditional, so a missing header becomes a build error. I also want scormScript() appended directly, which needs it to return something that joins with u'\n' as a QString. I should check that signature in the header.

The test should include the header too. It should confirm that a page built without the option does not contain scormScript(). With {.scorm = true}, the script should sit just before "\n</script>\n</body>", and the page should still have exactly one "<script>" element, not a second block.